The project viewer's side panels show only part of what a design can hold. The text panel has no way to set font size, bold, italic or underline, text alignment, rotation, flipping or stacking order. The image panel cannot rotate, flip, raise or lower an image. The label layout panel cannot choose a label position or move between the layout's pages. The background panel cannot edit the background colour. That state sits in fields nobody can change, so users have to leave the viewer. All of these should be editable from the panels.

Right now the panels hold much of their state as bare members. The text properties panel keeps `fontSize` (commented as 1 to 200 points) and `bold`, `italic` and `underline` booleans. The template panel keeps `brush`, `hasBrush` and `imagePath`. Nothing on screen is bound to these members, and no notifyee callback fires when they would change. The label layout panel has a name, select and edit buttons and the same-format check box, but no way to pick a template position or a page. The image panel has only the file name and the keep-aspect box.

The app already has reusable controls for each of these jobs: `VTControlNumericalInput`, `VTControlFontStyle`, `VTControlAlignment`, `VTControlTransform`, `VTControlPaginator`, `VTControlTemplateSelector` and the `VTWindowFullColorPicker` window. I could keep the plain fields and add the editing somewhere else. I'd rather make the controls themselves the state. Each panel privately inherits the control's notifyee interface, as it already does for the button and check-box notifyees, and forwards events through its `Changed()` path or its own notifier. The text panel's size becomes a numerical input bounded 1 to 200, which keeps the old limit. Font style, alignment and transform replace the loose booleans. The image panel gets the same transform control and the same six handlers: rotate left or right, flip horizontally or vertically, raise and lower. The template panel keeps `SetBackground` but holds a colour picker in place of the raw brush and path, and reacts to `EvBackgroundColorChanged`.

The label layout panel needs the most care. The selector and paginator must be created, given notifyees and destroyed beside the other controls. The panel height must add their rows, and the layout must place them in order between the edit button and the same-format box. I'm adding a `ShowPage` helper. It sets the paginator's current page and takes the page count from the project's label layout, or 0 when there is none. It redraws only once the paginator has a content view. Setting the selected template should do nothing to the selector until the selector exists. With no project, `UpdateDetails` clears the selection, resets the selector to nothing and shows page 0. The previous and next handlers return early without a project. I should check that the previous handler's `page > 0` condition does what the paginator expects on the first page.

`LAlignment` is defined twice as `int32_t`: once next to the alignment control and once in the hit-testing header. The two comments disagree, and only one mentions -1 for none. This header will now pull in both, so I'm moving the definition into `LDrawTextFormat.h`. Both places then include it, and there is one definition with one meaning. I still need to look at whether any callers rely on -1.

Other things follow from this. The source file's helper `CopyPath` can use `snprintf` in place of `strncpy` plus manual termination. Anything that read the removed `fontSize`, `bold`, `italic`, `underline`, `brush`, `hasBrush` or `imagePath` members must switch to the controls. The viewer probably has to handle the new notifications, and the print preview's template handlers become real overrides of the editor panel's notifyee.

A test should fix the following. The label layout panel's height includes the selector and paginator rows. With no project, the paginator shows page 0 of 0. With a layout, the page count matches the layout's page count. Font size input stays within 1 to 200. Each transform event on the text and image panels reaches their notifyees.